User-interface concepts such as message boxes, answers, buttons, icons, progress dialogs and the dialog host currently live in the platform namespace, mixed in with DOS path and filesystem helpers. The UI pieces should live in their own layer, so that installer and disk-builder code depends on them as UI rather than as platform code.

In this installer file, `Answer`, `Buttons`, `Icon`, `message` and `Progress` come in through using-declarations from `platform`. The diskette prompt in the `kDisketteNeeded` branch of `answer` reaches the dialog host through `platform::ui()` to beep and run the `DisketteDialog`. Because the UI facilities are being moved into a separate `ui` namespace, with a host accessor called `host()`, this file has to point at the new names. The `dos` alias and the `scripts::InstallComponent` using stay as they are.

The simplest approach is to change the using-declarations and the two host calls, and leave the behaviour alone. I am not adding a compatibility alias in `platform`, because that would let the split quietly decay over time. The other installer and disk-builder sources need the same renaming, including the `Progress&` parameters and the change from `ui_form.h` to `ui/form_model.h`. Nothing changes at runtime, so the important check is that everything builds. It is also worth confirming that cancelling the diskette dialog still returns `State::Cancel`.